Listing the root folder of the shell explorer tree runs on the GUI thread with a wait cursor. Large or slow folders freeze the tree until the whole listing is done. I want an opt-in mode that lists the root in the background and shows rows as they arrive, so the UI stays responsive.

Today EnumerateNodeChildren does the whole listing synchronously: it shows WaitCursor, gathers every TNamespace into a vector, presorts by name when it can, and adds the nodes. With a folder that has many items, or that sits on a slow volume, nothing repaints until that work is finished. I plan to hand the hidden root's listing to a background enumeration thread when ThreadedEnum is on. That thread posts batches back to the tree's own window. Doing it this way keeps every node mutation on the GUI thread, and it reuses the WndProc dispatch that already handles VM_ICONREADY for the icon thread. So this file needs to include the thread header and route a new VM_ENUMBATCH message to TakeEnumBatch. The real work of appending or merging rows lives elsewhere.

The edge cases are about lifetime. A batch can still be in flight when the root is freed or the tree is destroyed, so the destructor and FreeHiddenRootNamespace both have to stop the enumeration first. The merge should keep the same folders-first name order that PresortByName gives, so that code gets split into SortsByName and shared key and compare helpers. A test should check two things. First, that the threaded listing ends up with the same children in the same order as the synchronous one. Second, that changing the root in the middle of an enumeration drops the leftover batches without touching nodes that have already been freed.